The identity test builds its own private mount namespace and mounts a memory file system over its folder inline. Other tests probably need the same setup, so this logic should live in one shared place rather than being copied into each test that needs it.

Today IdentityTest::MountMemoryFileSystem does all the work itself. It calls unshare(CLONE_NEWNS), marks "/" recursive-private, then mounts a tmpfs named "koldrix-test" over dir.Path() with "size=1m,mode=0700". It records success in `mounted`, and the teardown uses that flag to detach the mount with umount2 and MNT_DETACH. This sequence is generic and has nothing to do with identities. Any other test that wants a throwaway file system would have to repeat it, and the copies could drift apart.

I'll move it into a helper in programs.h that takes a path and the mount options and returns whether the mount is in place. The test then just assigns that result to `mounted`. The helper has to keep the same order and the same short-circuit: the namespace first, then private propagation, then the mount. That way a failure at any step still reports false and teardown skips the unmount. The <sched.h> include should go with the unshare call. A test should check that a failed unshare leaves `mounted` false, and that the mount is still private to the test process.